The document fuzz harness only builds archives holding the scene text and pictures, so the loader's mesh path never runs under fuzzing. The mesh entries, their decoding and naming, and the scene's mesh solid records that refer to them all go untested. I want the harness to be able to put meshes into its uncompressed archive, named and placed where the loader will find them. I also want the scene text to be able to name a real mesh, so that mutated inputs reach both the mesh decoder and the solids that use a loaded mesh.

Today BuildDescribed splits the input at "\n@@\n". It stores the first part as "doc.ixr.tmp" and every other non-empty part as a texture, named "texture" plus the part's index plus the extension that the leading byte's low seven bits pick from ImageFormats(). It writes the records as it walks the parts, so the entry order is simply the part order. In the loader, meshes are found by walking back from the last entry while names end with kMeshEntryExtension, and each key is the name with that extension cut off. A mesh therefore has to sit at the end of the archive and carry the expected extension. Nothing in the harness can produce that today.

I will reserve the leading byte 0xFF for meshes. Its low seven bits are 0x7F, which otherwise still picks a format, so existing corpus inputs that start a part with 0xFF change meaning. That seems a fair price. Instead of writing records during the split, I will first gather the named entries in a vector, with the scene text first, then the textures, and finally the meshes appended after the pictures. The writing loop then runs over the gathered names and bytes. I am choosing this over a second pass that writes meshes separately, because it keeps a single record writer.

For the name, I decode the bytes with DecodeMesh and take MeshKey of the result. The entry name then matches what the loader probably checks against the content, so good inputs get past the key check. When decoding fails I still store the bytes, under the fixed key "maillage-0000000000000000", so the loader's damaged-entry path gets exercised as well.

Scene text cannot know a content-derived key in advance, so every "@MAILLAGE@" in the text is replaced with the first mesh's key before anything is written. I get that key by cutting five characters off the entry name. That assumes kMeshEntryExtension is five characters long, which I should confirm. Several meshes with the same content would share a name. Empty parts are still skipped, and the placeholder stays literal when no mesh is present.

The loader also needs to change. It currently calls KeepMesh as each entry decodes, so a damaged later entry leaves earlier meshes kept even though the load is refused. It should gather the meshes first and keep them only after every entry has proved sound. A test should pin down several things: a valid mesh part ends up last and is loaded under its MeshKey; the placeholder in the text becomes that key; an undecodable mesh is refused with kMsgMeshEntryDamaged; and a refused load keeps no mesh.